Importing a spreadsheet workbook (.xlsx or .ods) does not work today. Only plain text files and CSV exports are read. Users want to import a workbook directly, optionally from a chosen sheet, instead of exporting it to CSV first.

Today `lineasLeidas` always opens `opciones.ruta` with a `LectorLineas`. Any failure from `abro` is recorded as an error, sets `aceptado` to false and returns 0. `Importo` builds the source through `CreoFuenteCampos` with only the declarations, the kind and the path. So there is no way to say which sheet to read. A workbook is probably not something the line reader should open as text, because it is an archive the source has to open and read itself.

I am letting the source say whether it reads text lines, through a virtual `leeLineas` that defaults to true. When it is false, the line reader's open is skipped, so `falla` stays empty and the run goes on to the source. That keeps CSV and positional files unchanged. It is simpler than adding a second read path. I am also passing `opciones.hoja` on to `CreoFuenteCampos`, which defaults to an empty sheet. I still need to check that `OpcionesImportacion` has `hoja`, and what else in `lineasLeidas` uses `lector` when it was never opened. Tests should cover a workbook with and without a named sheet, and confirm that CSV and fixed-position imports still report open failures.